The native retrieval functions (`resolve_keys_from_wellknown`, `fetch_crl`, `_get_json`) rely on conventions that invite mistakes. "Nothing there" is an empty reference, so every caller has to remember a separate pending-error check. Each function's parameter count is written by hand beside its parameter table and can drift from it. A daemon thread that the interpreter ends at exit can unwind through the exception-context restore with no thread state attached. I want these functions on the module-wide helpers, with absence that the type system makes explicit, and with Python-visible behaviour, signatures and error messages unchanged.

Today `lookup_special` hands back an empty `Ref` both when the type simply lacks `__enter__`/`__exit__` and, in principle, when something failed. That is why `read_with_standard_opener` tests `PyErr_Occurred()` before calling `not_a_context`. The same pattern shows up in `HandledException::saved_`, in the traceback fetched for `__exit__`, and in the `resolve_keys_impl` loop over `PyIter_Next`, which needs a trailing `PyErr_Occurred()` check to tell the end of iteration from an error. Each of these is a null pointer doing double duty. The rest of the module is moving to `std::optional<Ref>` for "may be absent" and to throwing on a real error. So I'm switching this file over: `Ref::own_optional` for the type lookup, the handled exception and the traceback, and `next_item` for the iterator.

This only holds if those helpers do what I expect. `own_optional` should probably yield nullopt only on NULL with no error set, and throw otherwise. `next_item` should throw when the iterator raises. I'll read both before deleting the trailing check and the two `PyErr_Occurred()` branches. `_PyType_LookupRef` does not set an error on a miss, so a nullopt from `lookup_special` really does mean "not a context manager". A failing descriptor `bind` already goes through `own`, which throws. The messages passed to `not_a_context`, the empty detail and " (missed __exit__ method)", stay exactly as they are.

`~HandledException` calls `PyErr_SetHandledException` unconditionally. When the interpreter finalizes while a daemon thread is inside `urlopen` or `read`, that thread can unwind through the destructor with no thread state, and touching the C API there is wrong. I'll guard it with `PyThreadState_GetUnchecked() != nullptr`, which matches what the comment says `~Ref` does. Skipping the restore in that case is fine, because nothing Python-level will observe it afterwards. When a thread state exists, the saved exception is restored as before, or NULL if none was being handled.

Several other changes are mechanical but have to land together with the other files. State members now carry a `str_` prefix (`str_urlopen`, `str_dunder_enter`, `str_read`, `str_rstrip`, `str_keys`, `str_alg`, `str_kid`, `str_public_key_b64`, `str_urllib_request`). `get_member` becomes `c.member`. The old `codecs` header is split, so JSON parsing goes through `json::loads` and base64 through `base64::b64decode`, which keeps the non-strict flag that discards url-safe characters. `FunctionDef` should stop taking an explicit count and deduce it from the array. That is the point of dropping the literal 3 and 4: a table and its count can no longer disagree.

I'll move each parameter table and docstring next to its impl and rename them `kGetJsonParams`, `kResolveKeysParams`, `kFetchCrlParams`, `kResolveKeysDoc` and `kFetchCrlDoc`, following the `k` naming the verify module already uses. The contents stay identical: the same names, annotations, kinds and defaults (None and `Float6` for the keyword-only `fetch` and `timeout`), and the same doc text.

Tests should pin the following. The introspected signatures of all three functions are unchanged. A context manager without `__exit__` raises the "missed __exit__ method" error. An object lacking `__enter__` gets the plain error. A `"keys"` value whose iteration raises partway still propagates that exception rather than returning a partial dict. Entries with a wrong `alg`, a missing kid, or undecodable base64 are still skipped. An error in `read` still reaches `__exit__` with the traceback, and if `__exit__` suppresses it, the "cannot access local variable 'body'" error follows. The daemon-at-exit path is hard to test directly; a subprocess that exits while a daemon thread is blocked in a fetch would at least show it doesn't crash.